The test support helper that writes the navigation files for a compile writes no high-altitude airway network. The compile is gaining steps that build flight plans: erasing old plan data, creating plans and matching them to routes. Those steps load the high-altitude network and need it on disk. Tests that run a full compile need a small, predictable airway network, written with the rest of the navigation data, so that plan building has something to route over.

Today WriteNavData puts down a few airports (a placeholder ZZZZ when none is given) plus one VOR, one NDB and one intersection, and its comment says plainly that there are no airways. That was fine while the compile went straight from loading flight plan data to calculating Orvanta miles. Now the compile goes on to create flight plans and match them to routes. LoadHighNodes reads HighAlt.ab1 from the data folder and builds HighNodeIndex from it. Without that file in the test folder, the command-line and defaults tests cannot reach "Creating Flight Plans" and probably fail when the network loads.

I'll add a small helper, TwoNodeNetwork. It has ALPHA at 50 N 5 E and BRAVO at 51 N 6 E, each a FIX with one leg on airway UL1 to the other: 70 distance, with tracks of 32 and 212 degrees. The nodes are numbered 1 and 2 by insertion order. Writing it through EncodeAirwayNetwork keeps the test data in the real format. WriteNavData should write it as HighAlt.ab1, and its comment needs updating to say so. I'm not writing a low-altitude network; whether plan building also needs one still needs a look. The command-line test should pin every plan-building status line, and the defaults test should compare route records with PlanPointer zeroed, because the compiled set now carries plan numbers.